Text that does not fit its space is handled badly today. In a message dialog, one word wider than the body leaves the whole body empty. Chinese, Japanese and Korean text without spaces cannot wrap, so it runs past its rectangle. Characters that neither configured face has, such as Han beyond the 16-bit range or Thai, draw as missing-glyph boxes. Combining marks take up width of their own. Labels too wide for their cell spill outside it.

Wanted: text always wraps inside its width, breaking where each script allows and at the edge when nothing else fits. Every character draws with a real glyph. A label shrinks to a smaller size and is then cut with an ellipsis, so nothing is drawn outside its cell.

Today the line-breaking routine belongs to the message dialog, which includes its TextWrap.h header. `WrapText` asks a callback for the width of each WCHAR. It returns false when a word cannot fit, and the dialog then shows an empty body, which is what the test `AWordWiderThanTheBodyLeavesItEmpty` pins down. The emulated `DrawText` with `DT_WORDBREAK` only breaks at spaces. An overlong word such as "Supercalifragilistic" stays whole on its own line and widens the calculated rectangle to that word. A Han sentence has no spaces at all, so it is one unbreakable run and overflows.

On the glyph side, the engine knows only the sans face and the CJK face. With the CJK face unset, the `MixedScripts` test counts eight boxes. Anything outside both faces, such as Thai or a supplementary-plane Han character written as a surrogate pair, is always a box.

I want one wrap routine that both the dialog and `DrawText` use. I will make it take an array of advances, one per UTF-16 unit, rather than a per-character callback. The caller measures once, in context. That way the second half of a surrogate pair and a combining mark can advance by 0, which a callback that sees one WCHAR at a time cannot express. The routine also takes a width and a unit limit, with 0 meaning no limit. The old 511-unit cap on a line becomes a parameter rather than a constant, so zero-width text still ends lines.

Break opportunities are:
- at spaces, with trailing spaces hanging past the edge;
- after a hyphen;
- between any two Han or Kana characters;
- between Hangul syllables as well as at spaces.

Some things never break. An ideographic full stop never starts a line, a Thai vowel mark stays with its consonant, and a surrogate pair is never split. When no opportunity exists the line is cut at the edge. A single character wider than the line stands alone rather than producing nothing, so the routine never fails.

CR, LF and CR LF all end a line. Empty text still yields one empty line. Hostile input, such as lone surrogate halves, negative widths, marks at the start of text, tabs and U+2028, must keep the lines in order and within the text. I will pin that with a seeded random test. It checks the width and the unit limit only for lines holding more than one character, counting a pair or a base character with its marks as one.

For glyphs, a character neither face has goes to the pinned fallback faces and then to the first installed face fontconfig lists for it. The opened faces are cached per SizedFace by their place in that list. Latin must never reach this lookup, so screenshots stay independent of the installed fonts. Combining marks get zero advance and are drawn over the previous character.

For labels, I will add a fitted-text draw that takes a minimum cell height and returns the cell height it used. It keeps the text's size if it fits, otherwise uses the largest smaller cell size that fits. At the minimum it falls back to the longest prefix plus "..." and centres the result vertically. The test compares pixels against `TextOut` at the expected size. It also checks that no ink appears left or right of the cell.

Other places that need updating:
- The dialog test is renamed to `AWordWiderThanTheBodyIsBrokenAtTheEdge`, and its screenshot changes.
- The old `TextWrap` tests move out of the dialog tests and are rewritten against the shared routine.
- The `WordBreaks` expectations change to edge-cutting.
- A detail-view test with a CJK and Thai article should stay inside the view.
- The header comment of the font engine should describe the fallback and the marks.